The header module currently pulls in the record layout only so that it can recover a missing record count. Meanwhile, the per-record signal lookup sits with the mapped-file code, even though it depends only on the layout. This tangles the dependencies between the format pieces. The layout-dependent helpers should sit beside the record layout, so the header stays a plain parse result. Warnings and behaviour must not change.

Today `EdfHeader::recover_num_records_from_file_size` is a member function. It computes `RecordLayout::from_header(*this).record_bytes`, which is the only reason the header source includes the record header. `signal_in_record` is declared in the mapped-file header and defined in the mapped-file source, but it only reads `RecordLayout` fields. I plan to make the recovery a free function that takes an `EdfHeader&`. I will place it, together with `signal_in_record`, in the record module's header and source. The alternative of keeping recovery as a member and only moving the include would leave the dependency where it is. The `signal_in_record` body moves unchanged, and the recovery body changes only to reach the header's fields through the `EdfHeader&` parameter. That covers the empty-signals or zero-record-size case, which warns and sets zero, and the trailing-bytes remainder warning.

Callers that need updating are `MappedFile::open_with_variant`, `EdfFile::inspect` and the two fuzz harnesses. Other callers of `signal_in_record` probably only need to include the record header, which still needs a look. The record header now includes the error header to get `Result`. It also uses `EdfHeader`, so it needs that type visible, probably through a forward declaration or an include. Tests should check that the recovered count and the warning texts stay the same for an exact fit, for trailing bytes, and for a zero record size.